Opening a panel file that is really a FIFO hangs the caller until some other process opens the other end, and sockets or devices such as /dev/null are accepted as files. Only regular files should open; anything else should be refused at once as access denied. Separately, there is no way to replace a file's contents in one step. A crash, power cut or full disk can leave an empty or cut-off file, so a whole-file replace is wanted that leaves either the old contents or the new ones, and reports a full disk as such.

Right now File::open passes O_CLOEXEC plus the access and mode flags to ::open, then fstats the descriptor and refuses only directories. A FIFO with no peer blocks inside ::open itself, so a check after opening comes too late. I'll add O_NONBLOCK to open_flags so the open returns at once. A write-only open of a FIFO without a reader then fails with ENXIO, which status_from_errno needs to map to AccessDenied, along with ENODEV. After fstat I'll require S_ISREG and clear O_NONBLOCK with fcntl, so regular files read and write as they did before. Doing a stat before the open would not help: it is racy and still blocks. Only the fstat of the open descriptor is reliable.

For the whole-file replace, I'll write to a mkstemp temp file in the same folder, fsync it, rename it over the target and sync the folder. copy_file's publish_no_replace refuses to overwrite, so it can't be used here. A directory target is refused up front. I'll move the write loop out of copy_contents into a write_all helper that treats a zero-byte write as ENOSPC, so a full disk reports DiskFull. On failure the temp file is unlinked. The registry's value writes probably move onto this too.

Tests should cover several things. A FIFO must be refused promptly in each mode, and /dev/null refused. A regular file must open without O_NONBLOCK. A write cut off by a file-size limit must leave the old contents and no stray temp file. A full small tmpfs must give DiskFull with the old file intact.